Every game board (Xiangqi, screw puzzle, parking jam, mahjong solitaire, number connect) creates a hidden child widget for its decorative 3D frame. To draw the frame into a cached background pixmap, the board resizes that widget and renders it. This is wasteful, keeps an invisible widget in each board's child tree, and needs palette forwarding by hand. The frame should be drawn straight into the board's own painter, with the same look and the same theme response.

Today XiangqiBoard owns a heap-allocated CartoonBoard3D child that is hidden right away. Its colours, radius and padding are set in the constructor. In background() it is resized to the board's size() and rendered with QWidget::render into the pixmap painter. changeEvent also copies the board's palette into it, because shownSurfaceColor decides on the dark-theme surface substitute from the frame widget's own palette. A widget is being used here only as a stateful painter.

The frame drawing is moving into a plain value object, CartoonBoardLook. It keeps the colours, radius and padding, and it takes the target rect and the palette as arguments to paint(). frameRect and surfaceRect become static functions of an area. frame_ becomes a member value, not a pointer. The setters are called with '.', and background() calls frame_.paint(painter, rect(), palette()). The palette line in changeEvent goes away, because the palette is now passed on each paint. dropCaches() still clears the pixmap, so a theme switch still repaints with the right surface colour. I could keep the widget and only trim the forwarding, but render() on a hidden widget also costs a resize and a full widget paint pass. The other boards must change the same way. Parking jam and number connect paint into an offset square rect, so the offset moves into the QRectF origin. NumberConnectBoard's layoutArea uses the static surfaceRect. The header needs its member type updated, and the include probably too.

A test should check that the rendered background is unchanged at the same size. It should also check that switching to a dark palette still swaps a very light surface (luminance above 0.8) for the dark fill after the caches are dropped.